Some roots have a separate line for each pada in the root table. For these roots, the derivatives are taken from one merged entry. Only the present middle participle comes from the middle line. Everything else, including the middle future participle, is made from the active line. That is wrong where the padas have futures of their own (gamizyati but saMgaMsyate). Separately, class-2 roots in long A get no present active participle: yAnti should give yAt. Each participle should come from the line of its own pada, and yAt-type participles should be produced.

Today rootDerivatives walks the entries found for the bare root and keeps the first one whose class matches. It then looks for a second matching entry with atmanepada set while the first lacks it. If one exists, it computes presentMiddle from that line, passes the result in as a ready-made list, and sets atmanepada on a copy of the first entry. derivativesOf then runs every other form off that merged copy. The tensed participles go through cellOf, which calls conjugate with only the root string and class. That call cannot tell which line of the table it should use. As a result, the middle future of a root with two lines is conjugated as if it belonged to the active line, and the result is wrong when the two padas form their futures differently.

The merge is the root of the problem: it collapses two lines into one VerbRoot and keeps only the pada flags. I want to keep both lines instead. The lookup loop will record the first matching parasmaipada candidate as active and the first matching atmanepada candidate as middle. A root with a single line marked for both padas fills both pointers with the same entry, so it behaves as before. The "not known in class" error path now fires only when neither pointer is set.

derivativesOf will take the two pointers. It will use active when present, and middle otherwise, as the line for the pada-neutral forms: past participles, present passive, gerund, infinitives. The present active participle will come from active, and the present middle participle will come from middle. The middle future will be conjugated from *middle and gated on middle->futureParasmaipada. The active future will be made when there is an active line or when the chosen root has futureParasmaipada. presentMiddle then no longer needs the given list.

For this to work, cellOf has to conjugate a specific VerbRoot and not a string-and-class pair. I'll route it through conjugateInSounds, which takes the root. That also makes the local soundsOf helper redundant. One thing still needs a look: the old cellOf returned an empty list when conjugate failed. I need to confirm that conjugateInSounds returns empty cells in that case, rather than a paradigm whose cell index could misbehave. Otherwise replacedEnding would receive garbage instead of nothing.

The yAt case is a separate gap in presentActive. It strips "anti" and then "ati" from the third plural, but yAnti ends in "Anti" and matches neither, so the result is empty. I'll add an "Anti" → "At" step between the two existing steps, so that gacCanti and dadati keep their current paths.

Other details to check. The dA shortening check now reads its entry as active, or middle when there is no active line; for dadAti this is the same line as before. The exception table now returns lines for both a specific class and class 0. Because presentMiddle reads "prA" exceptions from the middle line, an exception keyed on either line should still be found.

Tests should cover these cases:
- gam: the future active participle comes out as gamizyat, and the middle future follows its own line.
- i: adhIyAna-type middle participles still come from the middle line.
- yA: the present active participle is yAt.
- A single-line root with both padas gives the same results as before.
- An unknown class still reports the error.